The command-line parser of the flasher accepts some contradictory or ambiguous input without complaint. An option that takes one value, such as --timeout or --expect-sha256, can be given twice, and one of the values is then silently chosen. --wait can be combined with --loop, where it has no meaning. --list ignores --json.

Each of these should be a usage error (exit 2) with a message naming the problem, and --list --json should print one JSON object per port. The help text should also say how --loop affects --wait and exit code 4.

Today parseOptions builds its Options from the QCommandLineParser with parser.value(), which quietly resolves a repeated option. For --expect-sha256 that is worrying: a user who pastes two hashes gets one check and never learns which one. The same goes for --key, --wait, --timeout, --retries and --log.

I will check all six single-value options in one loop over parser.values(*once).size() > 1, before any option is interpreted, and report "--%1 given twice" with the option's first name. A per-option check would repeat itself, and a loop keeps the list in one place. The check goes before the --list branch so that it covers every run. I will also move o.json up to just after o.list. The --list path probably returns early, and json has to be set by then so listPorts can take it; listPorts will need a json parameter.

For --loop I will refuse a nonzero o.waitMs, because a production line waits for each board as long as it takes. A user who passes --wait 0 is asking for no bound, which is what --loop already does, so I leave that alone. The help text changes to match: --wait is "refused with --loop", --list mentions the JSON form, and exit 4 notes that --loop reports the boards instead. Tests should cover waitWithLoop, expectedHashTwice and timeoutTwice, each exiting 2 with its message, and --list --json output should parse line by line.